Asking how many pages the printed template will take is too slow, and for a very large nozzle it can hang or give a wrong number. To answer, the app plans the whole template: it lists every tile and places every mark, only to count the result. The count is needed often, for example before printing or previewing, so it should come back quickly for a nozzle of any size. It should also always be a sensible whole number, even when the nozzle's dimensions would call for an absurd number of rows or columns.

Right now `templatePages` calls `planForPaper`, which calls `planTemplate` and takes the size of `plan.pages`. When the design does not fit on one page, `planTemplate` works out an upright tiling and a turned one with `tilingFor`, picks the one with fewer pages, and hands it to `tiles`. `tiles` builds `templateLines`, then loops over every row and column to make each page and place its marks through the `Placer` and `Measure`. So the cost of counting grows with rows times columns, and all that layout is done only to be thrown away.

There is a second problem inside `tilingFor`. Columns and rows come from `ceil((width - kTileOverlap) / stepX)` and the same for the height, cast straight to int with only a lower bound of 1. Width depends on `Ra`/`Rc` and height on `Ln`, so a large enough value overflows the cast, and `rows * columns` can overflow as well. I will clamp each count to between 1 and a fixed cap of 30000, which is more than any real nozzle needs. Two counts of 30000 multiply to 900 million, which still fits in an int, so `pageCount()` stays valid. I apply the clamp before the cast, in one small lambda used for both axes.

For speed I am adding a `countOnly` flag that goes from `planForPaper` into `planTemplate` and on into `tiles`. In `tiles` I stop right after rows, columns, `axisX` and `entryY` are set, before any lines or pages are built. I considered a separate function that returns only the tiling, but the choice between upright and turned paper and the fault fallback live in `planTemplate`. Skipping inside `tiles` keeps that choice in one place, so the count always matches what printing will do. It also still sets `plan.turned`, and `planForPaper` still uses that to turn the paper. Both new parameters default to false, so existing callers keep the full plan. `TemplatePlan` gets a `pageCount()` equal to rows times columns, and `templatePages` uses it in place of `pages.size()`. On the single-page path and the `CalcFault` path, rows and columns stay at their defaults of 1, so the count is still 1 there, provided the single-page branch leaves them alone. That is worth a check.

With `countOnly`, `pages` is empty, so any code that reads `pages` has to get a plan made without the flag. I should also look at whether the preview or print path reuses a counted plan anywhere.

Tests should check three things. For a tiled design, `pageCount()` with `countOnly` must equal `pages.size()` from a full plan, and rows, columns and `turned` must match too. A nozzle with a huge `Ln` or radius must return quickly with rows and columns capped at the limit. A design that fits on one page, and one that faults, must both still count as one page.